The shipping POSIX file code carries test-only machinery: a countdown that makes the Nth write fail with a full-disk error, and a mutex-guarded map that counts completed whole-file replacements per path so tests can ask how many there were. Every build pays for that state and depends on the inspection header. I want the production file code free of test bookkeeping, while tests can still make a write fail and can still learn when a replacement completed, with every writer still covered.

Today WriteAll goes through WriteSome, which first checks an atomic countdown set by FailNthFileWrite and fakes ENOSPC when it reaches zero, and otherwise calls ::write with at most kWriteBlock bytes. Separately, CommitStagedFile bumps a per-path counter under replacementsLock after the rename, and CompletedReplacements reads it. Both exist only for tests, yet they live in the production translation units and pull in inspect.h, atomic, map and mutex.

Instead of keeping the policy inside the production code, I want it to expose two plain seams: a function pointer, writeCall, defaulting to ::write, that WriteAll calls with the same block-size cap, and a replacedCall hook, null by default, that CommitStagedFile invokes with the file's path after a successful flush and rename. The declarations probably belong in file_io.h so a test library can swap them in; the full-disk countdown and the replacement counting then move there, and the inspection header probably goes under a testing folder, with its includes updated. I prefer pointers to a runtime flag or an #ifdef because one build serves both and the production code holds no test state. Since replace_file.cpp and append_file.cpp both write through WriteAll, swapping writeCall still reaches every writer.

WriteAll's loop keeps its behaviour: EINTR retries, a zero-byte write is treated as ENOSPC, and any non-positive result fails. The hook is called only on success, and the thread-safety the atomic and mutex gave now falls to whatever the test library installs, since commits run on the writer's thread. Tests should pin down that a replaced write returning ENOSPC makes saving fail, and that the replacement hook fires once per completed commit and never on failure.